The Help menu offers only Help1. Nothing in the program tells an operator which version is running, which folder holds its data, or how much space the day logs take. That matters when someone is on the phone trying to find the files, or when a disk is filling up. An About entry under Help should show these facts, including the data folder in native path form. Like the help window, it has to be reachable from the keyboard alone and close with Esc.

Today the keys-only test opens the help with F1, closes it with Esc, and checks that the window is gone after deferred deletes are flushed. The main window's Help menu has a single item, Help1. With an About box coming, built from facts gathered from the app paths (version, data folder, log folder, log file count and bytes), the keyboard test should cover it the same way the help window is covered. Otherwise the new dialog could ignore Esc or trap focus and nothing would catch it.

I extend the existing test rather than writing a separate one. The fixture already provides activate, menu and focus helpers, and the same flow applies: activate the main window, then use the menu mnemonics H and A to reach the item. The item's label is "&About", so Alt-H then A works. Then I find the frmAbout child, activate it, and press Esc on whatever has focus. Checking the help text and the about text together keeps the "closes with Esc" promise in one place, so I rename the test to say both close with Esc.

The key assertion is that about->text() contains the test's data folder, passed through QDir::toNativeSeparators. On Windows a forward-slash path would not match what the operator sees. I print the text when it fails. Closing is checked through a QPointer after flushing DeferredDelete, which means the dialog has to delete itself on close. This test needs the QDir and frmAbout includes. The main-window menu-order test also needs "About" added after "Help1".